Today, how each column identifier is read is written out twice, and its unit a third time. The cell code keeps its own query table, built with identifier arithmetic over blocks, and a separate switch picks each column's unit. The column texts, the harmonic-block lookups and the unit switch each know the identifier layout on their own, so adding or correcting a quantity means editing several places and hoping they agree. I want cells, units and numeric/text classification to come from the single quantity description the rest of the table now uses. Every cell should still read exactly what it reads today, including the "-" columns.

The cell file builds `kDispatch` with `DispatchBuilder`, which walks the identifier layout by hand. It sets log type, time, frequency and energies, then loops channels, bandwidths, phases and signals through `QuantityColumns.h` helpers such as `ChannelHarmonicColumn` and `PhaseVoltsColumn`. A private `Query` enum says what to call, and `GetColumnUnit` maps that enum to a unit. The one subtle rule is for `kChannelLevel` and harmonic magnitudes: single-phase channels take the unit of their configured input, and three-phase ones use volts for selector 0 and amps for selector 1. The builder also hard-codes which phase volts and currents have no query: no Current Wide, only B's Volts Narrow, and A's and C's Current Narrow.

The column header is being rewritten around a quantity catalogue, and the harmonic-block helpers are going away. Its entries carry quantity, scope, phase, input, bandwidth, unit and flags. So I should derive the dispatch from `kCatalogue` instead of keeping a parallel description. I could keep the builder and just call the new `ColumnOf` lookups. That still leaves the "which ids have no query" rule and the unit switch duplicated here, though. Iterating the catalogue makes the catalogue the only source of truth. Missing queries become a `kNoQuery` flag, the input-dependent unit becomes `kUnitOfInput`, and the fixed unit is read from the entry.

The new `Dispatch` holds a `query` bool, the catalogue `Quantity`, `sel`, `narrow`, `p`, `h`, `unit` and `unitOfInput`. `sel` depends on the quantity. Power, power factor, volt-amps, vars, voltage and current select by bandwidth. Everything else selects by input, meaning the channel or the voltage/current signal. A harmonic family entry expands to `kHarmonicFamilySize` consecutive ids, with `h` set to the index from 0. Some ids are reached by more than one entry; the frequency column is probably shared with "3 Phase Frequency". I keep the first entry seen and skip later ones, which preserves today's single-phase meaning.

Fundamentals were `kChannelLevel` with narrow forced true. Now they have their own `Quantity::kFundamental`, so `QueryValue` needs a case that calls `GetChannelLevel` with narrow true. `kFundamentalAngle` still returns 0. Text detection becomes `IsTextColumn`, which is true for log type, time, channel select, phase direction, or any entry without a query. `GetCellText` prints "-" for null or no-query dispatches before its switch. `GetColumnUnit` becomes a single check: if `unitOfInput` is set and the first log type is below `kThreePhaseTabularLog`, use `ChannelUnit(doc, sel)`; otherwise return the stored unit. No-query entries get `Unit::kNone`, so they report no unit as before.

The main risk is catalogue data. If a row misses `kUnitOfInput` or carries the wrong unit, the change is silent. The old volt/amp-by-selector rule for three-phase now depends entirely on each row's unit. Vector volts and currents read from the Narrow places, and the catalogue rows for them need checking. So do power factor and K-factor, which must keep `kNone`.

Tests should compare, for every identifier, the query, selector, phase, harmonic index and unit against what the old builder produced. They should also pin the "-" identifiers, the input-dependent unit for single-phase channel levels and harmonics, and volt/amp units on three-phase columns. The header's round-trip test already covers the id ↔ catalogue mapping and the 16 × 49 family columns. Callers elsewhere, such as the column-set code, are probably being migrated at the same time, but they still need a look.